The spell-casting code handles party-wide targets twice: once for casting outside combat and once in combat. Each copy sets the party target and adds "everyone" to the message. This should be one shared piece, so both casting paths keep resolving and naming party spells the same way. Behaviour must not change.

Right now sub_cast_spell_outside_combat and sub_cast_spell_in_combat each have a switch on the spell's target type. Both have cases for SPELL_TARGET_PARTY and SPELL_TARGET_COMBAT_PARTY that set target to TARGET_PARTY and append "everyone" to text. Single-member targets already go through a shared member_target helper. The party case is still copied by hand, so the two paths can drift apart. I'll pull it into a small helper next to member_target. It takes the target type and text, returns TARGET_PARTY after appending "everyone" for the two party types, and returns NO_TARGET otherwise.

Each switch's default branch then calls the helper. That means default now assigns target for every other unlisted type as well, setting it to NO_TARGET. I need to check that target starts as NO_TARGET in both functions, or leaving it unset before would differ. Text must stay untouched for the non-party types. A test should cast a party spell in and out of combat and check that the target is TARGET_PARTY and that "everyone" appears once. It should also check that an untargeted type adds no text.